An exclusive transaction can take a file while another client is part-way through writing it. That lets another client's change land in a file the exclusive transaction is supposed to hold alone. The first use of a file inside an exclusive transaction should refuse, or briefly wait out, another client's write in progress. The status-code documentation should say when the call is retried.

Today kWaitForCommit is documented for two cases: a multi-file commit still running holds what the call needs, or settling a dead one (or reading a schema at open) met another writer. In both, the call changed nothing and is retried within the engine's lock wait, and past that the caller gets 85. The join is now gaining a third source of this status. When an exclusive transaction's first use of a file finds another client's single write of that file under way, the join should wait rather than fail, unless the transaction already holds another file. A single write ends within its call, so it resembles a commit in progress. A concurrent transaction that changed the file may stay open for a long time, so it still gets 85 at once.

This header only needs its comment on kWaitForCommit widened to name that case. The retry and 85-after-timeout behaviour stays the same. Elsewhere, callers that used to serve once, such as Get Position, probably need a retry path for this status. Tests should pin down two things: the open transaction gets an immediate 85, and a single write in progress gets a wait followed by success.